The UTF-8 decoder tests check sequences cut short by the end of the text, but not sequences where a later byte is present yet is not a continuation byte. The decoder should reject these too, and a test should cover it so this rule stays in place.

The existing test for cut-short sequences takes each multi-byte sample and truncates it at every length after the first byte. It expects qv::decodeUtf8 to return 0 for each truncation. That only proves the decoder notices when the text runs out. It says nothing about a sequence whose full length is present but where one of the trailing bytes is an ordinary ASCII byte rather than a continuation byte. A decoder that counts bytes from the lead byte and masks them blindly would pass the truncation cases and still accept such input.

I'll add the new case to the same test, because the failure has the same shape. I'll use one two-byte, one three-byte and one four-byte sample, so every trailing position is covered for each length. At each position after the first, I replace the byte with 'x' and expect a return of 0 when decoding from offset 0. The failure message should name the sequence and the position. 'x' is a clear non-continuation byte. Other bad bytes, such as a second lead byte, could be probed later, but one clear case per position is what needs pinning now.